The routine that takes a 3D direction and finds which face of an unfolded net it falls on has no test of its own. Because of that, a wrong face index, or a wrong "outside" flag, would only show up later as subtly broken output pixels. I want a focused test that builds a small four-face net and checks two things. First, a direction through each face's centre is reported as inside and resolves to that face's triangle. Second, a search over an empty face list reports the point as outside.

The face-export tests already build nets through BuildNetForOutput and BuildRowFaceList and check the per-face tables. Nothing exercises the point-to-face search, FindFaceAtPoint, directly. That search takes a direction, the mesh, an optional second argument (I pass nullptr), an outside flag and a NetFaceList. It records the matching triangle in list->hitTriangle. The pixel code presumably relies on this, so a test here is cheap insurance. It needs the headers that declare the search and the mapping context types pulled into this test file.

For probe points I use the centroid of each render triangle's three corners. The centroid lies strictly inside the flat triangle, so its direction from the centre falls well inside the matching spherical triangle. That keeps the test away from edges and vertices, where ties between neighbouring faces would make the expected answer ambiguous. I build with shape 6, which should give a four-face row list, and I assert faceCount is 4 before looping so a wrong setup fails loudly instead of indexing garbage. NetFaceList is zeroed with memset and heap-allocated, probably because it is large.

The test should pin down two things for each of the four triangles: outside is cleared to 0 even though it starts at 1, and hitTriangle equals the triangle index. It should also pin the degenerate case. With faceCount forced to 0 and outside starting at 0, the search must set outside to 1 rather than leave it untouched or report a stale hit. I start the flag at the opposite value in each case so the test proves the routine actually writes it.